Opening a large text file freezes the viewer window: nothing repaints and no busy pointer appears until loading ends. Saving and copying also give no busy feedback. Large texts are held in several full copies, which costs memory. The picture view has its own problems. The horizontal bar covers the bottom of the viewport, so dragging the bars to their ends never shows the picture's last rows. The mouse wheel does not scroll the picture at all. The window should stay painted and show a busy pointer during long work, and the picture's scroll bars and wheel should reach every edge.

Today `OpenCont` reads the whole file and passes it to `OpenContents`. That function tries `ReadPicture`, and if no picture comes back, `showText` decodes the bytes with `DecodeText`, rebuilds the string with `LinesWithLineEnds`, remembers `m_encoding` and gives a `QString` to the text box. The event loop never runs during any of this, and no cursor override is set. The whole file therefore exists as raw bytes, decoded text and a rebuilt copy at once, and the window looks dead until all of it is done. `SaveCont` re-encodes the text with `m_encoding`. `CopyCont` builds the selected string before it checks whether it is empty.

The text box is being rebuilt as a view over a `TextContent` that keeps one copy of the bytes. I want to hand the bytes over by move: `show` and `showText` will take the `QByteArray` by value. `showText` first sets an empty `TextContent`, which frees the previous text and leaves an empty area on screen while the new one is built. Both `ReadWholeFile` and the `TextContent` constructor take a progress callback. Mine calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but clicks and keys wait, so the user cannot start a second open or save in the middle of a load. I prefer this to a worker thread, which would need locking around the content and a way to cancel. Saving becomes writing `textContent().bytes()`, the bytes as loaded, so `m_encoding` is no longer needed there. Copy asks `hasSelection()` first and only then builds the string.

The busy pointer should be a small RAII guard. It sets `Qt::WaitCursor` on `QApplication` and restores it in its destructor, so a `RuntimeError` or `bad_alloc` thrown out of the load still puts the pointer back. It goes into `OpenCont`, `OpenContents`, `SaveCont` and `CopyCont`. Because `OpenContents` and `OpenCont` both need it, the shared work moves into a private `show` so the guard is not nested. The wheel's `wheelScrollLines` needs `QApplication` rather than `QGuiApplication`. The clipboard call still goes through `QGuiApplication`, which `QApplication` inherits from.

The layout bug is in `SetScrollbars`. The viewport sits at y `t` but is `sh - h` tall, so it runs `t` pixels past the top of the horizontal bar. The bar is then placed at `m_picParent->height()` and raised above the viewport. The scroll ranges are computed from the viewport's height, so at the bottom end the last rows are still under the bar. The fix is to make the viewport `sh - h - t` tall and place the horizontal bar at `t + height`. The vertical bar then spans exactly the viewport's height, and no `raise()` calls are needed. This changes the expected geometry in the existing layout test and the viewport size that the overhang test data assumes.

For the wheel, I install an event filter on both `m_picParent` and `m_picCont`, because the picture may be smaller than the viewport and the wheel can land beside it. Scrolling is sideways when Shift is held or when the x delta dominates. If Shift is held but the wheel only reports a y delta, the y delta is used. The step is the angle times `wheelScrollLines` times the line spacing, divided by `DefaultDeltasPerStep`, and it is subtracted from the bar's value. The bar clamps the result, so I don't need my own bounds. The filter accepts the event so that it does not propagate.

The tests should cover the following. Loading a file bigger than one piece of work lets a zero-interval timer fire while the override cursor is `WaitCursor`. The override cursor is gone afterwards. `rowCount` and the last full row come out right. Both bar ends show the picture's last row and last column. The wheel moves the vertical bar, and with Shift it moves the horizontal one.